Printing a widget entry or a timeline from the command-line tool works by taking each entry's pre-rendered JSON string, re-indenting it by hand for its nesting depth, and splicing it into the output as a raw value. The output depends on string surgery and on a separate indentation helper to look right, and every entry has to carry a JSON string around just in case it gets printed. Entries should write themselves straight into the same JSON output as everything around them, so nesting and indentation come out correct without any manual fixing.

Right now `printJSON` builds a rapidjson `PrettyWriter` over a `StringBuffer` with a two-space indent. `writeEntry` takes `entry.jsonDescription`, a finished string, runs it through `indentedJSON` with a depth (0 for a lone entry, 2 inside the timeline's `entries` array), and pushes it in through `RawValue` as an object. So each entry's JSON is produced once as text, then patched to fit whatever nesting the caller happens to be at. The depth is a magic number that has to match the writer's layout, and `RawValue` is told the value is always an object, which is probably not true for every entry type. The tests' `NumberEntry` gives a bare number, for example.

Instead of carrying a string, I'll have a hosted entry carry a callable `writeJSON` that takes the writer and emits the entry's value directly, and I'll switch the local `Writer` alias to `Foundation::JSONWriter`. That type has to offer a default constructor, `text()`, and the rapidjson-style calls this file already uses (`Key`, `StartArray`, `EndArray`, `Null`, and whatever `writeString` and `writeDate` rely on), so the rest of this file shouldn't need touching. `printEntry` can then pass `entry.writeJSON` straight to `printJSON`, and the timeline loop just calls `entry.writeJSON(writer)`. `writeEntry`, the indentation helper include and the rapidjson includes can all go. I'm not keeping the string and re-parsing it, because the writer already knows the depth and that would only move the fiddly part elsewhere.

Outside this file, `WidgetHost` has to build `writeJSON` from a free `writeJSON(JSONWriter&, const T&)` overload in place of `jsonDescription`, and test entry types have to change to match. Tests that compared `jsonDescription` strings need a small helper that runs an entry through a writer and returns the text. That helper should show that a number entry writes as "0" and that snapshot and timeline entries match what the entry type writes on its own.